Every caller that opens a configuration sets the project name and path by hand and then calls ProjectFolders::Set_Files. Tests, the CLI, the new-project dialog and the gallery all repeat this. The name can drift from the folder, and a step is easy to forget. Opening a configuration from its folder should take a single step on the state.

Today this flow-test fixture sets app.state.Project_Name to "Plant" and Project_Path to the copied folder, then calls ProjectFolders::Set_Files. The same three steps appear in the CLI's openConfiguration, in TFNew_Project::Btn_OKClick, in GalleryContext and in most UI test fixtures. Some callers take the name from QFileInfo or QDir::dirName, while others pass a literal. The CLI-EDE test even pairs the literal "Riverside_Office" with exampleDir(), so nothing ties the name to the folder. I am giving AppState an openConfiguration(folder) member that sets the path, takes the name from the folder, and fills in the file paths. Callers then pass only the folder.

Here the folder is named after "Plant", so the derived name matches. That file no longer uses ProjectFolders, so its include goes. AppState and Settings are moving under state/, and UBoot and the other UI headers under ui/ subfolders, so the includes change too. The tests should still pass unchanged, which shows the helper gives the same state as the hand-written steps did.